Error pages are written straight onto the connection, so the only way to check one is to run a test server and fetch it. That test is loose: it checks the status line, length, Connection header and body, but not the bytes in between. A HEAD request and an error with no text are not tested at all. Server-stopping replies also come from civetweb's own error page, not ours. I want error pages built as a complete answer first and written afterwards, so a test can pin their exact bytes without a server, and so every error goes out in the same form.

Today `http_error_page(conn, status, text, keep)` takes an `mg_connection` and writes to it directly. The test therefore needs a `TestServer` with a handler and a `RawGet` of "/x". From the reply it checks a status-line prefix, a `Content-Length` equal to the body size, the Connection header and the body. Anything else the page carries (cache headers, content type, date) can change without the test noticing. HEAD and a null text go through code paths nobody exercises.

The cause is that building the page and sending it are one step. I'll split them. `zq_error_page(status, text, keep)` returns a `ZqAnswer` value. `zq_write_answer(answer, head_only, sink)` serialises it, and a `ZqCapture` collects the bytes. On the server side, `zq_send_answer(conn, ...)` does the sending. I could keep a capture-through-TestServer approach and only tighten the string checks. But the answer-as-value shape also serves the control handler, which will fill an optional answer instead of a string, and the metadata route, whose results can then be tested without a socket. One representation is better than each caller formatting raw bytes.

The call sites in the server move over. `ErrorAnswer` and `AnswerUnhandled` send `zq_error_page` answers. The OPTIONS `*` reply becomes `ZqAnswer::Raw` with the same bytes it has now. The draining check in `BeginRequest` stops calling `mg_send_http_error` and goes through `ErrorAnswer(conn, 503, ...)`, so a stopping server's reply looks like every other error. The control-side error documents and their test move to the new writer as well. That removes the old `http_print_error_response_ex` test and the `ss_printf` check.

Edge cases. The Date header is the one part that varies, so the test rewrites a strict RFC-1123 pattern to "DATE" before comparing. A loose pattern could hide a malformed date. With `head_only`, the head must still advertise the body's length (23 for the 400 with no text) and nothing may follow the blank line. A null text must give the reason line alone, not crash or print "(null)". Keep-alive versus close must follow `keep`.

The test should compare whole byte strings. It covers a 403 with close, a 505 with keep-alive and its longer reason phrase, and a HEAD 400 with no text. Each has the full header block in order: Cache-Control, Expires, Pragma, Content-Type, Date, Content-Length, Connection. I still need to confirm this order matches what the current `http_error_page` emits, so the test truly holds the bytes steady rather than redefining them.